The test fixture helpers that build SDP records in this header are not laid out the way the project's automatic formatter lays them out. Other files in the same area also drift from it, in include order, long conditions and brace placement. A formatting check or reformat-on-save then produces noise unrelated to real edits. This header should match the formatter's output exactly, with behaviour unchanged.

The header holds small inline helpers for tests. VibrationRecord builds its byte record by passing a multi-line concatenated hex string to Hex and then appending the channel and the name header. RecordWithoutChannel starts from a braced list of bytes that ends with a cast of the name length, then appends the text and patches record[1] with the size. Both work. They just are not in the layout the formatter produces, so running it over the tree rewrites them. For VibrationRecord the formatter breaks after the equals sign and puts Hex and its string pieces on the following lines. For RecordWithoutChannel it puts one element per line, probably because the final element is a long cast rather than a plain literal, which makes it stop bin-packing the list.

I accept the formatter's output as it is and do not hand-tune it. Hand-tuning would only be undone on the next run. The bytes, their order and the string contents must stay identical, since the SDP tests depend on exact offsets, for example record[1] holding the size minus two. The other reformatted files get the same formatter pass. No new test is needed. The existing SDP reader and fixture tests should pass unchanged, which shows the reformat altered nothing but whitespace, and a formatter check should report this header as clean.